Each benchmark program carries its own near-identical copy of the do-nothing operation host, and two of them carry the same CSV writer for the shell's .import. Keep one shared definition of each, so the copies stop drifting apart and new benchmarks can reuse them.

This benchmark defines a QuietHost inside its anonymous namespace. It overrides every OperationHost method with a no-op, makes warning throw DbError, and answers yes to confirm and question. Other benchmarks hold the same class with small differences. One prints warnings instead of throwing, and one logs status texts and pumps events. The duplication is the problem, not any behaviour. So I'll move the class into a shared BenchHost.h header and include it here. My understanding is that the shared version keeps the throwing warning, because this file and the index benchmark now rely on it without overriding.

A shared header is a better fit than letting each file keep a trimmed copy. The variants can then subclass QuietHost and override only what differs, as ReferenceHost and StepHost do for warnings and steps. The names leave the files' anonymous namespaces in the move. writeCsv moves into BenchUtil.h as an inline function. I still need to check that BenchHost.h defines QuietHost with those defaults and that every benchmark still compiles.